Text whose size is far larger than the page should still print: it should be drawn at the page's height, made bold at that height, and fill the page downward. A character stretched to many times its normal width should also show its strokes. Thin strokes must not vanish.

When a character is wider or taller than the glyph cache can handle, PaintTextRun currently falls back to drawing it from a QPainterPath outline. It only calls fillPath with the pen colour. Outlines are not hinted. When a glyph is stretched, for example "┼" at a thousand times its width, its horizontal bar can end up thinner than a pixel. A plain fill then covers no pixel centres, and the stroke disappears. Hinting prevents this on the glyph-cache path. My fix is to keep the fill and also stroke the same outline with a cosmetic pen (width 0, same colour), so every edge touches at least one pixel. Outlines that are already thick barely change. Fattening the outline myself or switching antialiasing would be worse: both would alter glyphs that already draw correctly. The file needs QPen included.

The over-tall case depends on the engine capping the drawn size at the page's height. I still need to check where that cap lives and whether bold overstrike uses the capped size. A test should print "│" at an enormous height and a bold weight and pin the ink box to rows 200 through 599. It should also print a heavily stretched "┼" and pin its horizontal stroke from column 200 to the page edge at 599.